The mapping check gives up on a table too early when a column is missing. It looks up every column before reading any row. So an empty VERSIONS or MASTER_CONNECTIONS table without, say, BASE_GUID or PROTOCOL is reported as "unknow ERROR!", even though there was nothing to check. An INFO table with only unrelated rows fails the whole check just because DESCRIPTION is absent. A missing column should only count against the row and the test that actually need it. Any lines the check has already produced for that row should stay in the report.

Today CheckInfo, CheckVersion, CheckMasterConnections and CheckDBConnections each start by calling FieldIndex for every column they will ever use, and only then walk the rows. FieldIndex throws EDatabaseError when a column is absent, so the failure happens before the first row is read. For the three table checks wrapped in Contained, that means the lines so far plus "[ERROR] Table ... - unknow ERROR!". For CheckInfo it means the exception leaves the function and the whole check ends. The failure does not depend on whether any row would have read that column, so it does not depend on whether the table has rows at all.

The fix is to look up columns where they are used, per row and per test. I want a small row-level reader that takes the table and the row index. It offers Text, Empty and Whole by column name, and each of these calls FieldIndex on demand. Whole goes through the existing WholeNumber, so a BASE that is not a whole number still throws EConvertError. The other option the code suggests is caching indices lazily in optionals per table. That adds state and branching in each check. Repeating FieldIndex per cell costs a name lookup, which is probably negligible for these small tables, and the checks read more plainly.

The order of tests within each row matters now, because it decides which lines survive a failure. I keep the existing order. In VERSIONS, BASE is read first. BASE_GUID is read only when the level is 3/4 or 1/2, and GUID is read only when an error line needs it. A base version with level 5 therefore passes without a BASE_GUID column. In MASTER_CONNECTIONS, HOST and PORT come before PROTOCOL. The existing test that swaps in a table lacking PROTOCOL will now see "Host ERROR! GUID - {M}" before the unknow line, and that expectation must change. The lines already added for the failing row stay in the report, because AddError has already written them before the throw.

For CheckInfo, PARAMETR is still read for every row, so a row without it still throws. DESCRIPTION is read only inside the SELF and TRANSACT_COUNT branches, so rows naming anything else need no DESCRIPTION. An empty INFO then needs no columns and simply yields the two INFO error lines. CheckInfo still collects into a local string and appends after the loop, so a throw still leaves the report untouched, as its contract says. In DB_CONNECTIONS the same conversion applies. A closed dataset still fails, probably from RecordCount or the first cell read rather than a column lookup, with the same logged message. That needs a quick check against the existing test.

The header comments for CheckInfo and CheckVersion describe the old throwing conditions and need rewording. CheckInfo throws when a row lacks PARAMETR, or when a SELF or TRANSACT_COUNT row lacks DESCRIPTION, and an empty INFO needs no column. CheckVersion's comment should say that a failing row keeps its earlier lines. A small add lambda in VERSIONS and MASTER_CONNECTIONS folds the AddError-plus-found pairs.

Tests should pin down several cases. An empty VERSIONS without BASE_GUID and an empty MASTER_CONNECTIONS without PROTOCOL both report true. An empty INFO without DESCRIPTION, and an INFO with only a NAME row, give the two INFO error lines without throwing. A VERSIONS row of level 3 with empty BASE_GUID and no GUID_DB_CONNECT column keeps its second-version line before the unknow line. A level-5 row passes without BASE_GUID. The adjusted MASTER_CONNECTIONS expectation should also be covered.